File dialog filter strings are typed out by hand in every loader and saver, and they have drifted apart. CMX import and load show "CMX files (*.edl)", while CMX save shows "EDL files (*.edl)". VIP has two separate copies of the same text. Each format should have one shared definition of its dialog filters, so that open and save dialogs stay consistent and a change to a format's wording happens in one place.

In this CMX file, a file-local kFilter constant, "CMX files (*.edl)|*.edl|All files (*.*)|*.*", feeds both the import dialog in import_one and the LoadParams filter in LOAD_CMX. The CMX saver uses its own literal, "EDL files (*.edl)", so the same format has two labels. The cause is that every format module owns its filter text: CMX, Samplitude EDL, VIP, XLS, Nuendo XML and arrangement, PT5, PTX and OpenTL each repeat the "|All files (*.*)|*.*" tail. I would rather create one table of per-format descriptors under formats/frame, with an open_filter and a save_filter field, than keep tidying the local constants. The two fields leave room for cases where the save wording has to differ from the open wording.

Here I drop kFilter, include format_names.h, and use frame::CMX_EDL.open_filter in both places. The other modules move to their descriptors the same way. SAVE_CMX uses CMX_EDL.save_filter, and VIP's save dialog reuses SAMPLITUDE_VIP.open_filter. PTX's multi-pattern filter with both *.ptx and *.ptf has to come through intact. A test should compare each descriptor's strings with the old literals. Whether CMX_EDL.save_filter keeps "EDL files" or moves to "CMX files" still needs a look at the new header.